The test server's trade service cannot check customers' certificate signatures on logins and transfers, so the client's signing path goes untested. Each test customer should get a signing certificate issued by the server's own CA, delivered as a passphrase-protected PKCS#12 file. The trade service should then accept signatures from certificates issued under that CA.

Right now the trade service is built from the quote book, the fault switches, a fixed picture code and a seed. It makes session ids with its own random_session_id helper, which draws 16 bytes from RAND_bytes and turns them into hex. It has no idea which CA the customers' certificates come from. I'm adding a signature_check member, signatures_, which needs the CA in PEM form. So the constructor takes a ca_pem argument and passes it to that member in its initializer list. Anything that builds a trade_service has to supply the CA's PEM. That probably means the server's main and the network tests, and I still need to check those call sites.

The CA code now needs random hex as well, for the customer-certificate passphrase. So I'm making one shared random_hex in the cert authority and dropping the local copy. The session id then comes from random_hex(16), which keeps it at 32 lowercase hex characters. Because of this the trade service no longer includes openssl/rand.h; it includes cert_authority.h. There is one small difference: a RAND_bytes failure now goes through fail("random bytes") and not a bare runtime_error. Tests should check that a new picture's session id is 32 hex characters, and that a login signed by a customer certificate from the test PKI is accepted while a signature from a foreign CA is refused. The expired-certificate option is there to cover that case too.